The move tables set the victim's lying pose with bare numbers. DeadFrame(375) is used for a victim left face down and DeadFrame(370) for one left face up, and the same 370 appears as the victim frame where RisingOverHim leaves the attacker crouched over him. Nothing says what these numbers mean. Choosing the wrong one for a new move is easy, and it is hard to spot in review. I want every landing across the move files to say by name which lying pose it picks, with no change in which frame each move uses.

Right now HeadFirstFinish, kSplashSpecial and RisingOverHim in this file hard-code 375 and 370. The other move files do the same in their DeadFrame steps: the suplexes, powerbombs, chokeslams, the low blow and others. The only thing that explains what 370 means is the RisingOverHim comment, which says the victim lies "in frame 370". A reader has to know the sprite sheet to tell that 375 is face down and 370 is face up. The same two literals are repeated in many places, so any change to the frame layout would mean hunting through every move file.

My plan is to use two named frame constants, kLyingFaceDownFrame for 375 and kLyingFaceUpFrame for 370, everywhere DeadFrame or End::victimFrame takes one of these values. I will reword the RisingOverHim comment to say "lying face up" so it no longer cites a number. A separate DeadFrameFaceUp()/DeadFrameFaceDown() step helper was an option. I prefer the constants because End::victimFrame is a plain field, and a constant works both there and in DeadFrame. The constants probably belong next to the other animation names like kAnimRiseAfterHold, and that needs checking. The attacker frame 402 stays literal, since it is not a lying pose.

Behaviour must not change: each swap has to keep the same value, 375 still meaning face down and 370 still meaning face up. A test should assert that the two constants equal 375 and 370. If there is a test that compares a table dump, it should show identical step data for the moves before and after the rename.